Automatic code numbering goes wrong when a record already holds the highest value the code field can take. The search for the last code in key order then steps back past that record and reports a smaller code, so the new entry can get a number that is not really after the last one. Numbering must still see the true last code in that case.

Today AssignCode saves the record buffer and memo texts. It writes HighestCode into the code field and positions with Set(k, k). It then calls Previous and reads that record's code as the last one. This assumes nothing sits at the highest value. If a record does carry it, Set lands on or before that record, and Previous returns the record before it. The reported last code is too low, so the next code is probably computed from the wrong base.

My fix keeps the Set and then checks whether a Next succeeds from there. If it does, a record holds the highest value, and I take the highest as last, since nothing can follow it. Otherwise I go back to the old path. Because the failed Next may have disturbed the buffer and position, I write the highest code again and redo Set before Previous. I compute highest a second time into a variable and reuse it. The existing error filter stays, and the saved buffer and memos are still restored. A test should fill the code with the maximum value and check the result. It should also check that numbering still continues from the last code and restarts at 1 once every record is gone.